When `q3dart-cli serve` cannot listen on the requested address, it only prints "cannot listen on …". It gives no reason, such as the port already being in use or the network module failing to load, and the message is not localized. The user should see why listening failed, in their language.

Today ReleaseServer::listen returns 0 when listening fails. That covers two cases: the server's own listen failed, or there is no server at all because NetworkModule::backend() gave nothing back. Either way the reason is lost. The Qt serving wrapper calls QHttpServer::listen, which only logs its failure. So I give HttpServing a pure virtual errorString. QtHttpServing binds its own QTcpServer and keeps that listener's errorString when listen fails. ReleaseServer keeps the backend's reason by passing &m_unavailable to backend(), which probably needs a look to confirm it accepts that out-parameter. Its errorString returns the server's reason when a server exists, and the module's reason otherwise.

ServeCommand then prints the localized "SimCannotListen" message with the address and the reason. That key still has to exist in the translations. A test should hold a port with a QTcpServer, run serve on that port under Q3DART_LANGUAGE=ja, and check for exit code 1, the Japanese prefix, exactly one line, and non-empty reason text.